The clear-data dialog triggers an application restart itself after wiping data, through a process-wide restart hook. Tests can only observe this by swapping out that global, and any other caller is stuck with the built-in restart. The dialog should instead announce that a restart is needed and let its owner decide what to do. Cancelling must still announce nothing and keep the data.

Today the test has to save TClearDataFrm::RestartHook(), install a counting lambda, call the static TClearDataFrm::Execute(nullptr), and then put the old hook back. That is global mutable state. If the test fails partway it may never be restored, and the dialog stays tied to one way of restarting. I want the dialog to stay in charge of clearing the data, and after a confirmed clear it should emit a Qt signal, RestartNeeded. Whoever shows the dialog connects to that signal and restarts, or does something else. I prefer a signal over an injectable callback member because it fits Qt ownership, and a test can observe it with QSignalSpy without touching anything global.

In the test I build a TClearDataFrm on the stack, spy on RestartNeeded and call dialog.exec(). The singleShot timer still finds the modal widget and clicks either OK or cancel. The test should check that the signal fires once after "all data", never after "cancel", and that equipments and move are emptied only in the OK case. Execute and its callers probably need updating so that something still connects the signal to the real restart. The hook can then go.